The storage-fault tests only fail the whole SD card: read-only or full. Nothing checks what happens when a single queue file stops taking writes while the test file is still fine, for example because a folder sits where the file should be. In that case the readings should go on into the test file and its copy. The status line should name the queue file with the alarm, and no prompt should appear. Once the file takes writes again, it should hold every record exactly once and in order, and the text should clear. The failing-card helper also needs to be usable from other tests.

Today this test file defines its own FailingCard, a fault backend that recognises the card by path prefix. In the ReadOnly state it refuses every open with write, create or truncate flags, and every rename that touches the card. In the Full state it refuses writes on descriptors it opened on the card. In either non-Good state it refuses new folders. That covers a card that has failed as a whole. It cannot make one file refuse while its neighbours keep working, and that is the case I want pinned down: a queue file that will not take writes while the test file and its copy still do.

I could add a per-file state to FailingCard, but I would rather reproduce the fault the way the device can actually meet it. I'll move the file aside and put a folder in its place on the host through fs::hostPath and std::filesystem. The hostile-start tests already treat "a folder in its place" as a damage case, and the speed tests are getting a folder in a copy's place, so this matches. It needs no new backend hook. It also exercises whatever the program does when the open itself fails, not only the write.

The class should still be shared, because the other suites will probably want the same card faults. I'll move it into a test header in its own namespace and bring it in here with a using declaration. Its fcntl include goes with it, and this file takes filesystem instead. The runTest callback still receives a FailingCard&, so the existing test stays as it is. I still need to check that nothing else depended on the class being local.

The new test takes the fault at step 1500 and removes it at step 3500, out of 5000 steps. At the moment of the fault I record readingCount and clear alarmOn, so any alarm seen afterwards belongs to this fault. The status-line checks only apply once a reading has been taken after the fault, because the text can appear no earlier than the first failed write. While the fault holds, p.link.queueText must equal the exact message naming 2026001-P1.gps, and storageText must stay empty, since the test file is healthy. Before restoring the file I require at least two readings during the fault. Otherwise the test would pass without the fault ever mattering. Restoring means removing the empty folder and renaming the original back. On the last step queueText must be empty.

At the end the run is compared with a run that had no fault. The readings count and the test file must match, and the backup must equal the file. The gps queue must have one entry per reading and equal the reference exactly, which shows each record appears once and in order. The gpsw queue must also equal the reference. The alarm must have been raised at some point.

On the program side, the queue writer probably has to keep records it could not write and flush them once the file accepts writes again. It also has to report the refusal on the queue status line rather than the storage one, and clear that line afterwards. I still need to look at how it handles a failed open today, because if it drops records or prompts, this test will show it.